Folder sizes in DiskLens and the other size measurements leave out each directory's own allocated blocks, so the totals come in below what `du` reports for the same tree. Folder totals should match `du`, counting each directory's own blocks as well as everything beneath it.

Right now a listed folder's size is just the sum of its files' allocated lengths. The navigation test checks this directly: Pictures is expected to be photo.png plus Trip/c.jpg, and the Trip directory and Pictures itself add nothing. Once the scanner starts reading each directory's own blocks while it builds the node, that expectation no longer holds. The correct reference is then whatever `du` reports for the folder, so I compare Pictures against fx.du("Pictures") rather than writing out a longer sum of alloc calls. Writing the sum by hand would mean naming every intermediate directory and would break whenever the fixture tree changes.

I keep the childSum loop unchanged, but its meaning probably shifts. Should a folder's own blocks live outside its children, that check would need a look, and the cleanup test's use of childSum(root) suggests the own blocks are modelled somehow. Several other tests depend on the same sizes: cleanup, removal routes, trash scanning, the accurate-size engine, and a drawer label that hard-codes "164 KB". All of them need to move to du-based or computed expectations.